In the disk selection list, disk images the user opens directly in the app are shown inconsistently with images the system has attached. A flat or Apple image the user opened, or one in the product's own format, does not read "Disk Image" in the file system column and does not get the mirror icon. Some of these cases get a generic disk or desktop icon instead. All three kinds of image should look the same everywhere in the list: the same label, the same icon, the disk-row background, and they should stay listed even when they have no volumes.

The list decides "is this an image" in four places, and not all of them ask the same question. `cellText` passes only `row->isDmg()` to `fileSystemTypeForInt` as its image argument. `iconName` checks only `isDmg()` before falling back to USB, named disk, or desktop icons. `reloadCellBackgroundColor` treats a row as a disk when it has children, `isEdi()` or `isDmg()`. The filter in `InitFinished` keeps `isDmg() || isEdi()` rows that have no children. None of them look at `isAppleDmg()`, so a flat or Apple image opened here fails every check. It is probably dropped from the list when it has no volume rows. An EDI image keeps its row and background, but it gets the wrong label and icon.

The root cause is the duplicated, drifting condition, not any single site. Rather than patch `isAppleDmg()` into each place, I'll put one helper, `IsImage`, in the anonymous namespace next to `Row`. It returns `isDmg() || isAppleDmg() || isEdi()`, with a comment saying which flag means what. All four sites call it, so the next image kind only needs adding in one spot. I'm not touching the flags themselves or how they're set. Those come from the data model and probably carry meaning elsewhere.

`fileSystemTypeForInt` takes the image argument as an int-like value, so I'll pass `IsImage(row) ? 1 : 0` explicitly instead of relying on the bool conversion. I should still check that 1 is what it expects for "Disk Image" and that no other value is meaningful there. In `iconName`, the system-volume check still comes first, so an image marked as a system volume keeps `icon_disk_osx`. The mirror icon still outranks the USB icon, as it already did for `isDmg()`. Widening the `InitFinished` filter means Apple images without children now survive. That matches the existing comment that opened images stay even with no volume rows.

A test should build rows with each flag set alone, plus a plain disk. For each image row it should check that the FileSystem text reads "Disk Image", that `iconName` gives `icon_mirror`, that the row's index appears in `m_rootArr`, and that a childless image survives the `InitFinished` filter. A childless plain disk should still be removed by that filter.